When Vantoril is closed with "Выход" or the desktop session ends while a connection is still up, the history loses whatever the connection used since its last stored sample. After a restart with the link still up, the open row is picked up, but the running counters start fresh instead of continuing from it. That includes the tariff-class shares. Also, the message a script sets is missing from the figures the bus service offers whenever the indicator is not loaded. Exiting and restarting should keep one continuous, correct history row and the same per-class split. The script's message should be reported whether or not the indicator is shown.

Today `Application::WatcherTick` builds a `HistorySighting` inline. It fills in connected, name, link source, figures from a file-local `HistoryFigures`, tariff type and the booked flag. Nothing else writes to the history. `Exit` only hides the tray and emits `exitRequested`. `EndSession` only allows closing and unloads the indicator. So everything the connection used after the last `kHistorySampleSeconds` sample is dropped when the program ends. On the next start, the recorder's first `Tick` takes up the left-open row, but `counters_.Classes` in the application never learns what that row held per tariff class. The connection's class shares therefore restart from nothing.

I want one place that turns counters into a sighting, so a member `HistorySightingOf(counters, connected, name)` builds it. It sets the link source only when connected, adds the figures and tariff type, and now also carries `counters.Classes`. `WatcherTick` uses it and sets `booked` from the step's error as before. The figure rounding leaves this file, since other code needs the same helper.

For the end of the program, `KeepLastFigures` hands the recorder a sighting of the current counters. It uses `sampling_->LinkConnected()` and the watcher's connection name. `Exit` calls it first. `EndSession` calls it after its `ending_` guard, so an exit followed by a session end writes only once. I am keeping this on the application side rather than in a destructor because the recorder cannot know the live counters by itself.

For the start, I considered leaving the take-up inside the first `Tick`. But by then the watcher has already counted, and the recovered class shares would come too late. So `ResumeConnection` runs in `Start` right after `history_->Start()`. If the link is not connected it returns and lets the first tick close what was left open. Otherwise it computes counters straight from `link_->GetLinkStats()` and offers them with the link name to `TakeUpLeftOpen`. The 0 passed to `ComputeTrafficCounters` is probably a zero baseline, which still needs a look. `TakeUpLeftOpen` now returns the row's classes, and I copy them into `counters_.Classes`. The recorder consumes its first-tick flag inside `TakeUpLeftOpen`, so the later tick will not take up the row a second time. It also now refuses a row whose start is earlier than the connection was made, allowing for start slack. Usage from while no program ran is then counted at the first tick. The link source for that sighting has to match what the recorder compares against. I am therefore reading `linkSourceSetting_` through `LoadSettings(folder_).link_source` so it comes from the same settings source as the rest.

Two smaller things are tied in. `FiguresNow` returned an empty message whenever `indicator_` was null. The script host now keeps the last text it set, so I read `scriptHost_->Message()` instead. `ScriptTick` reading, reporting and decoding the file inline moves behind `ScriptToRun(folder_)`. That is meant to keep the same behaviour: a missing or unreadable file runs as an empty script. I still need to check that the helper reports the file problem the way `NoticeFileProblem` did. With the numeric and text-decoding includes unused, they go.

Tests should pin down several cases. First, a restart with the link up and matching name, link source and non-falling counters continues the same row and restores its class shares. Second, a restart with the link down, or with counters lower than the row's, closes the row as cut short and leaves the classes empty. Third, "Выход" and session end each store the latest figures exactly once. Finally, the bus figures carry the script message while the indicator is hidden.